The function that evaluates a single survey measure has grown into one long block. It resets the results, checks that the points exist, computes every kind of measure in a large switch, and updates the summary counters, all in one place. The signed jump lengths and offsets, the ramp-angle sign and the gate-buoy expectation are hard to follow and to check one at a time. I'd like it reorganised into readable per-kind pieces. The small helpers that are called for every measure and every reading should also be cheap to call. Every computed value and count must stay exactly the same.

Right now EvaluateMeasure does four jobs in one body. First it resets value, value2, value3 and expected to NoValue. It returns early for a caption, or when p1 or p2 is named but has no x. Then it switches on m.kind, with long inline branches for mkLength, mkOffset, mkGateBuoy, mkRampAngle, mkCoordinates and mkSightAngle. Finally it bumps computedCount, adds |value − exact| to deviationSum, and counts a value outside [MesureMin, MesureMax]. The jump special cases are buried in long conditions: the 15mt-to-10mt/19mt/21mt lengths and the 15mt-to-pg/et/ec offsets. The bool eightBuoy is computed once and used in two branches.

I want to pull the kind-specific math into small functions. Length and offset each get a named predicate for "is this a signed jump pair". The gate buoy, ramp angle, sight angle and coordinates become separate helpers, called from one dispatcher that only fills the result. Counting moves into its own function that reads the already-stored value. EvaluateMeasure then shrinks to reset, guard, compute, count. The guard must keep exactly its current form. Because the dispatcher now binds p1 and p2 itself, the guard indexes e.points directly. I'm keeping the simple cases inline in the switch, such as mkDistance, mkAxisAngle and mkCircle. Wrapping one-liners would add nothing. The eightBuoy local goes away, and mkAverageOffset calls IsEightBuoy directly.

The subtle parts are the ones I must not change. In the offset helper, the eight-buoy case returns early with |axisY − p2.y| and axisY − p2.y. Both the signed-jump case and the plain case must still set value2 to p1.y − p2.y. In the signed jump case, value is set only when the ramp has a y; without a ramp, value stays NoValue but value2 is still written. The signed length likewise needs the ramp's x. The ramp angle flips sign only when both axisStart and axisEnd are non-zero, so an early return on either being zero preserves that. The gate buoy overrides expected only when p3 has an x. Counting stays as it is today, and I leave its rules alone here.

For cost, MesureExact, MesureMin and MesureMax are asked for every measure, both here and by the verdicts. ToRadians runs on every reading in the survey computation. I'll move these bodies into their headers as inline functions rather than add caching. They are tiny, pure, and depend only on the element and the catalogue, so caching would just add state to invalidate. The limits header then has to include MesuresHomo.h, because the inline bodies touch MesuresHomo and TMesureHomo::Min/Max. ToRadians still calls DmsToDegrees, which stays out of line. The out-of-line definitions must be removed from the source files to avoid duplicate definitions.

I don't expect any caller to need changes, since names and signatures stay the same. Still, every file that used the old declarations should be rebuilt against the inline versions.

Tests should pin down outputs, not structure. For each kind, a known set of points should give the same value, value2, value3 and expected as before. The signed jump length and offset need cases with the ramp on either side and with no ramp present. An eight-buoy offset should confirm that axisY is used. The gate buoy should be tried with and without a third gate. The ramp angle should be checked for both axis orientations and with the axis unset. A caption, or a measure whose p1 lacks an x, should leave every field at NoValue and not touch the counters.